Offices often print onto paper whose red head (the issuing mark and its red lines) is already printed. Today the generated document always prints its own mark and red lines, so on such paper they print twice. Users want a per-profile setting for pre-printed paper. With it on, the red parts are left out, and every other word and rule stays exactly where it would be on plain paper.

At present RunGeneration writes the body, recipients and title, then calls steps.head for the kind's head block. Those steps place the mark's text and the red lines (the separator, and a letter's double lines) as shapes. Nothing lets a profile suppress them. I don't want to touch each kind's head step, since document, joint and letter heads are each built differently. Deleting the shapes is also wrong, because anything anchored or positioned relative to them could move. So after the head is written I walk document.Shapes() and blank the text of any frame whose font colour is neither black (0) nor white, or else hide the shape's line if it is visible and its fore colour is likewise coloured. The shapes stay in place, so the layout is unchanged. Telling red or blue parts by colour keeps the colophon's black rules. The check only looks at the text range's font colour as a whole, so mixed colours probably need a look.

The profile needs a tyzd flag, read as a bool that defaults to false, and the call is guarded by it. A test should generate document, joint and letter kinds on both plain and pre-printed paper. It should check that the page counts match and that every word keeps its position. The only words missing should be the mark's. Nothing coloured should render, and the black rules should stay the same.